The picture preview test is written differently from the other test suites. Its class is declared at the top, and every slot body sits out of line further down. Every row of the placement data repeats the same 1280 by 1024 screen. The expected values are fetched and then compared by hand. The cleanup ignores whether the starting folder was actually restored. I'd like this test brought into line with the house style: shorter, one screen size stated once, and a failure if the starting folder can't be restored. The coverage it has today must stay the same.

Today TestPicturePreview is declared near the top of the file, before the anonymous namespace of helpers. The declaration lists its slots and its three members, m_folder, m_startFolder and m_fs. Each slot is then defined out of line after the namespace. That splits every test from its declaration. It also means the class is declared before the helpers it uses, such as encoded, filled, rle8Bitmap, redWmf, redEmf and screenSize. The other suites I'm touching are already laid out the other way, with the class after the helpers and inline slot bodies, and they are moving to QTEST. This file should read the same.

So I'll move the class below the namespace and define every slot inline. The members become private by default at the top of the class, and the slots come under "private slots". The test logic stays the same for readers, clickClosesWindowAndFiles and their data functions; only the indentation changes. The corrupt JPEG row gets reflowed onto fewer lines, but its bytes stay the same: the same hex header followed by 500 bytes of 0x5a.

Placement is where the content actually changes. Every row of placement_data passes QSize(1280, 1024) as the screen, so the "screen" column carries no information. I'll drop it and put that size in the placement slot itself, with a comment over the data function saying the rows are for a 1280 by 1024 screen. The expected rectangles stay exactly as they are: (540, 462, 200, 100) for the small picture, (0, 262, 1280, 500) for the wide one, (515, 0, 250, 1024) for the tall one, (101, 0, 1078, 1024) for the near-square one, and (174, 0, 931, 1024) for the one-side-too-long case.

The expected "rect" column is only fetched so it can be compared once. QTEST does that fetch and compare in one step, against the column by name, so placement uses QTEST and the rect fetch goes. The other suites are switching in the same way, for "expected", "csv", "rtf", "after" and the batch runner's "filesAfter" and "destAfter" contents. I'm leaving readers alone: its size column is used several times, for isEmptyPreview and for picking the centre pixel, so a plain fetch still fits there.

cleanupTestCase currently calls m_fs.setCurrentFolder(m_startFolder) and throws the result away. If restoring the folder fails, later code would run in the temp folder after TempFolder removes it. I'll wrap the call in QCOMPARE against 0, matching what initTestCase already does when it enters the temp folder. That way a failed restore shows up as a failure instead of passing silently.

As for what the tests should pin down afterwards: the same readers rows, the same five placement rectangles, and the click closing both the window and the open CSV file, for both a real picture and the empty preview. Nothing in the PicturePreview code changes. Moving the class also keeps the Q_OBJECT class in the .cpp, so the moc include at the end and QTEST_MAIN still work. I'll run the suite to confirm every data row still appears under the same tag names.